The test helpers that send raw HTTP requests ask the server to close the connection and then read until it does, or until the socket has been quiet for a while. That hides how the server behaves on persistent connections and makes each request wait for a close. I want the helpers to use an ordinary keep-alive request and to finish once the response is complete. A body that wrongly follows a HEAD reply must still be caught.

Today rawRequest writes "Connection: close" and loops on waitForReadyRead(3000) while the socket is connected, then splits headers from body at the first blank line. It therefore tests only the close path, and it depends on the server actually closing. If the server keeps the connection alive, every call has to sit out the idle timeout before it returns. statusJson in the other helper does the same, so both need the same fix.

I will drop the close header and decide completeness by framing instead. I read until the header terminator shows up and the bytes after it reach the Content-Length value, which I find case-insensitively and use only if it lies inside the header block. A missing header counts as zero. For HEAD no body is expected, so the loop stops right after the headers. I then wait up to 300 ms more, so that stray body bytes would show up in the reply and a test could flag them. A read that stalls for 5 s returns an empty reply, which fails loudly rather than passing on a truncated answer. Chunked responses are not handled, which is probably fine for these endpoints but needs a look. Tests should confirm that HEAD replies carry headers and no body, and that GET bodies match their Content-Length.